When the agent publishes a status file with both e-mail and web-service forwarding turned on, the e-mail hook decides on its own whether to keep the file. It does this by re-reading the form's checkboxes. The order of the two forwardings and the rule for who deletes the file are scattered between the form and the delivery hooks, and nothing tests them. I want one documented rule, covered by a test. The e-mail goes first and keeps the file only when a service forwarding follows. Otherwise each forwarding removes the file itself. Log calls should also move from bare numeric levels to named levels.

Today PublishStatusFile calls SendResultViaEmail and then SendResultViaWebService, each guarded by its checkbox and by the hook being set. The e-mail hook installed by InstallDeliveryHooks works out serviceTakesIt from f.cbResultWebService.Checked and f.SendResultViaWebService, and passes that as the keep flag. So the keep decision depends on the hook repeating exactly the condition the form used. If the two ever drift apart, the file is either deleted before the upload or left behind. Because the rule lives in lambdas over the form, it cannot be tested without the form.

I'll move the sequencing into a free function next to the delivery code. ForwardStatusFile takes the path plus two std::function values, TForwardByEmail and TForwardToService, and each is empty when that forwarding is off. It calls e-mail first with keepFile set to whether toService is present, then calls the service. The form builds the two callables from its checkboxes and hooks, and passes them in. The e-mail hook gains a keepFile parameter and stops inspecting the form. I could leave the rule inside the hook and just test the hook. But then the condition would still be duplicated. A single place that sees both forwardings removes that duplication. The early return when ReplaceFile fails stays as it is, so nothing gets forwarded then.

While touching these lines I'm switching AppLogger().Log(msg, n, 0) to the new Log(msg, LogLevel::...), with Trace for 200, Error for 5 and Fatal for 1. Other files that still use the old calls probably need the same treatment. The test should pin down all four on/off combinations: the exact order of calls, keep when both are on, delete when only e-mail is on, service alone, nothing when both are off, and that the path is passed through unchanged.